Tests for the video category screen stub the video page by writing to a global hook, `VZBrowseRoutes::openVideoPage`. Each test then has to clear it in `cleanup()`, and if a test forgets or fails early, the stub leaks into later tests. The test should instead use the same routes the running application uses. Any stub should be scoped to the test that sets it, so a tap in a test opens exactly what it opens in the app.

The video category test currently includes `browse/VZBrowseRoutes.h`, assigns a lambda to the static `VZBrowseRoutes::openVideoPage` to capture the opened title and config, and relies on `cleanup()` resetting it to `nullptr`. That is mutable global state. Restoring it depends on the framework calling `cleanup()`, and nothing ties the stub to the scope that set it. The project is moving routing onto an instance-held `VZRouter` built from `VZAppRoutes()`. The sibling tests (detail page, browse screens, favourites) get the same treatment, so this file should follow suit rather than keep its own hook.

I'll give the test class a `VZRouter m_router { VZAppRoutes() }` member declared before `m_home`, so the app's routes are in place for the whole test object. In the POST category test I'll replace the global assignment with a `VZRouter::Override` on `&VZRoutes::videoPage`. It keeps the same lambda, which records `openedTitle` and `openedConfig` and returns a fresh `KSViewController`. The override restores the route when it leaves scope, so `cleanup()` goes away. The includes change to `screenbase/VZRouter.h` and `shell/VZAppRouter.h`. The test still has to pin down that tapping a title hands the video page the tapped title and its config. Other users of `openVideoPage` probably need checking so that none depend on the old hook.